The "Begin Log:" line in the run log always takes its time from the real system clock. A test can only check that stamp against a loose pattern, never against an exact value. We want a way to give a startup a fixed date and time, so tests can pin down exactly what gets written. Runs that set nothing should still use real time.

TimeStampNow formats std::chrono::system_clock::now() directly, so BeginLog's line is never predictable. The startup tests can only regex-match it with kBeginLine, or rely on a log that was already there. I want one place to read the clock. It returns a parsed time from an environment variable if one is set, and the real time otherwise. ParseTimeStamp already exists, so reusing it keeps the accepted format identical to what FormatTimeStamp writes. An environment variable fits better than a host.ini setting because the test harness can add it per run with AddEnvironment, and it does not touch the user's settings. An empty value, or one ParseTimeStamp rejects, falls back to the real clock.

The test does two runs. The first runs without the variable and should match kBeginLine and differ from the fixed stamp. The second sets the variable to "2031-07-08 09:10:11" and must log exactly "Begin Log: 2031-07-08 09:10:11". The log-writing file needs to include the time-stamp header for the new clock function.